The build output directory now holds a hidden note file, `.kestrix-api-origin`, next to the page documents. It is not a page and must not be served from the embedded asset table. The embedded-assets test should accept this, and should fail if the note ever gets embedded.

The test `EveryDocumentOfTheBuildIsFoundAndDecodesExactly` walks `dist` recursively and counts every regular file. For each one it builds a key from "/" and the relative path, then checks that the table has a matching entry. At the end it requires that `table.documents.entries.size()` equals the count. The build now writes `.kestrix-api-origin` into `dist`, which is a note and not a page. The walk therefore expects it in the table, and the count comparison no longer holds once the embedding step leaves it out, as it probably should.

I skip that one file by its exact filename before counting. That way every other file is still required, and a blanket rule such as skipping all dotfiles cannot hide a real asset. I also want the test to show that the note is really kept out, not just ignored by the test. So I assert that `table.documents.find("/.kestrix-api-origin")` finds nothing. The embedding step itself probably needs the same exclusion, and I still need to check it.